Every YUV frame is rendered as BT.601 limited range. Material encoded as BT.709 or BT.2020, or in full range, shows wrong colours. Users need to pick the matrix and range frames are read with. The choice must survive the renderer recreating its display when the format changes.

Renderer already keeps m_nComponentMode and m_nAspectMode under m_cs. It forwards each to m_pDisplay when one exists, and SetPara pushes both onto every freshly made display. The Display gains a colour space that it hands to SurfaceDevice::Render in Blit. If I only forward the value to the current display, it is lost the next time SetPara replaces m_pDisplay. So I store it in m_colour, the same way as the modes, and apply it in SetPara right after SetAspectMode. A setter that only passes the value through would be simpler, but it would make the colour space the one setting that does not stick.

The setter locks m_cs, records the value and forwards it only if a display exists. Unlike SetAspectMode it returns nothing, because Display::SetColourSpace cannot fail. PlaybackGraph reports kNotReady itself when there is no renderer. GetColourSpace takes the same lock. A test should set a colour space before SetPara and check that the new display reads with it. It should also change the value after SetPara and confirm the display picks up the change.